What each output type means is spread across several places today. The video and audio type lists are typed out by hand. The extension comes from one table. "FLV" is singled out by name for metadata and for leaving out the codec flag. The save-dialog filter probably lives somewhere else again. Adding or renaming a format means editing all of these and hoping they still agree. I want each type's facts kept in one place, with no visible change: same list order, extensions, dialog filters and encoder options, including for type text that matches no known type.

Right now `listTables` spells out the video list ("FLV" through "wmv2") and the audio list ("mp2", "mp3", "wav") literally. `OutputExtForVideoType` walks `kVideoTypeExtensions` and falls back to the extension it was given. `MetaDataEnabled` is a string compare against "FLV". `BuildOptions` always appends " -sameq" for VBR, and appends " -vcodec " plus the type unless the type is exactly "FLV". Each of these encodes part of the same idea, what an output format is, and nothing ties them together.

I'll describe every format once, as a row in `kOutputFormats` with its kind, type, extension, metadata step, same-quality flag text and whether the type doubles as a codec name. `FindOutputFormat(kind, type)` looks a row up. The lists, the extension, metadata and the option string all read from it. Keeping the scattered comparisons, or adding a second per-type map, would just give me one more place to drift. `BuildOptions` keeps a classic same-quality fallback so that a type of no row still produces " -sameq". The preset list gets the same treatment and is built from `kPresets`.

The edge cases come from type text that matches no row. Lookup is case-sensitive, so "flv" is not FLV. It must keep the extension passed in, which gives the Flash filter. It must also reach the engine as " -vcodec flv", because the old rule only exempted the exact "FLV". An empty type behaves the same way and yields " -vcodec " with nothing after it. That is odd, but it is today's output, and this work is not meant to alter it. Whatever produces the save filter probably still needs a look, to confirm it keys off the extension and agrees with the rows.

Once the lists come from the tables, a test that builds its expectation from those same tables proves nothing. So the existing preset-order test should compare against the six names written out. The new test for the output lists should likewise spell out both orders literally.

The main new test is data-driven. For each of the six video types plus "flv" and the empty string, it checks the filter from `SaveVideoFilter(OutputExtForVideoType(type, ".flv"))`. Both mpeg1/2 map to the mpg filter, mpeg4 and msmpeg4v2 to the avi one, and wmv2 to the wmv one. It also checks the full `BuildOptions` string with VBR on default settings, which pins " -sameq" and the codec fragment sitting between the flags and the audio options. The expected string relies on the `Settings` defaults (320x240, 30 fps, HQ and deinterlace on, 64/22050/mono audio). If those defaults move, the test will say so, which I'm fine with.